Three library test files each define their own fake ".mp3" audio format. It reads "name=value" text lines as tags. These are nearly identical copies that have drifted apart. One handles a "seconds" length and the "unreadable" case. Two sleep before every read so a scan or import lasts long enough. They also disagree on the default length and on lines without "=". This is hard to maintain, and a fix to one copy misses the others. I want one shared fake format that every library test uses. Each test should still get its own default length and optional read delay, so its current behaviour stays the same.

In this file an anonymous-namespace SlowTagFormat sleeps for readDelayMs on every createReaderFor. It then reads the whole stream and gives every file a default length of 44100 * 200 samples. A "seconds" line sets the length, and other non-empty names become metadata. The tree-window tests have a near copy that defaults to 180 seconds, ignores "seconds", and skips lines without '='. The core library tests have TagTextFormat, which has no delay, defaults to 10 seconds, and returns nullptr, deleting the stream when asked, for files containing "unreadable". Three copies of the same reader means every fix has to be made three times. They have already drifted.

I'll move a single TagTextFormat into the shared test helper header next to LibraryTestFolder. It takes a default length in seconds and an optional pointer to a std::atomic<int> delay. I considered making each test subclass it or keep a global delay. But the tests already own their atomics with different names, readDelayMs here and tagReadDelayMs elsewhere. Passing a const pointer keeps each test's counter where it is, and the delay stays adjustable while a scan runs. A null pointer means no sleep, which suits the core library tests. The header needs <atomic>.

The merged behaviour is a superset of the three copies. "seconds" is honoured everywhere. Lines without '=' are skipped. "unreadable" files open no reader. This file registers it with 200.0 and &readDelayMs, the tree-window tests with 180.0 and &tagReadDelayMs, and the core tests with 10.0. Those defaults match what each copy used before. Two differences still need a look. The tree-window tests now get "seconds" parsing and the "unreadable" rule, where they used to store "seconds" as a tag. The rule matches the word anywhere in the text. I should check that no fixture text there uses either. The existing tests should then pass unchanged, and a slow-scan test should still see its delay applied on every file open.